On systems whose ANSI code page is not Japanese, the application's Japanese text comes out garbled. The UI font's face name "ＭＳ Ｐゴシック" is read in the system code page, so the intended font is probably not selected. Window captions, drawn text and the startup error box suffer in the same way. The frame should register its window classes, create its forms and font, and show text so that Japanese appears correctly whatever the system locale is. It must keep working on older Windows and Wine.

Right now the application object sets up everything through the narrow Win32 entry points. It registers the form and splitter classes with RegisterClassExA, using the narrow FormClassName and SplitterClassName. It builds a LOGFONTA whose face name is copied with lstrcpynA, creates the base font and each per-DPI font with CreateFontIndirectA, and unregisters with UnregisterClassA. The face name is a Japanese string, and GDI reads a narrow face name in the system's code page. On a machine whose ANSI code page is not Shift-JIS, the bytes stand for different characters, so font matching probably fails and a fallback face is used. That is the root of the mojibake in this file.

The fix I want is to build the font as a LOGFONTW with the face name as a wide literal, and call CreateFontIndirectW. That fixes the name at its UTF-16 form no matter the locale. I'll keep SHIFTJIS_CHARSET, the height of -12 and FW_NORMAL as they are. FontForDpi takes and returns the font struct, so its declaration and definition move to LOGFONTW too. Since FormFont feeds it, the two must agree. Font(int dpi) keeps its cache in FScaledFonts and only changes which struct and creator it uses.

Once the font is wide, the windows should be too. A class registered with RegisterClassExW gets Unicode messages. I'm including WideText.h and widening the existing narrow class-name constants with Widen, rather than turning them into wide constants. That keeps the constants as the single source of truth for other code that still refers to them by name. Keep the widened strings alive until RegisterClassExW returns. The error labels passed to CheckedHandle should name the W functions, so a failure report points at the right call.

Everything that touches these classes has to follow. Form creation moves to CreateWindowExW, widening both the class name and the caption. SetCaption uses SetWindowTextW, and the WM_NCCREATE handler must read CREATESTRUCTW. Messages sent to our windows go through SendMessageW. The message-box centring hook moves to wide props and class names. The dialog text measurement moves to DrawTextW, and the startup failure box moves to MessageBoxW with a wide title. Caption() reads text back, so it probably needs a look to make sure it narrows from wide text rather than calling GetWindowTextA on a Unicode window. The same goes for other controls or subclass procedures that may still call the A functions. The DPI helpers should use GetModuleHandleW and GetMonitorInfoW for consistency, but GetProcAddress stays narrow because it only takes char names.

For tests, FontForDpi should scale lfHeight and lfWidth and leave lfFaceName untouched as the wide face name. FormFont's face name should compare equal to the UTF-16 literal. A round trip through SetCaption and Caption with Japanese text should return the same UTF-8 string. Ideally that last check runs under a non-Japanese code page, or under Wine with a different locale.